KeyReader exposes a test-only `port(index)` accessor that returns a reference to a port's internal state. Its own comment says it is valid only while no operation runs, so tests that use it reach into live worker state. Separately, the blocking test calls to `readBlocking` and `setupShaKey` can hang the whole test run if something goes wrong. The tests should check behaviour only through KeyReader's public operations, and every blocking call should fail within a bounded time instead of hanging. That keeps the reader's interface clean and the suite reliable.

Today the Ds2490 tests reach into the reader through `reader.port(0)`. They use it to assert the port speed after open, and in `recoveryAfterFailedTransfer` to drive `setSpeed` directly on the port owned by a KeyReader. The accessor's comment limits it to times when no operation runs, so the tests depend on that timing rule holding. The blocking calls `readBlocking` and `setupShaKey` are called bare, so a regression that never returns would freeze the test binary instead of failing one case.

I'm removing `port()` from KeyReader, which means these tests have to change. The speed checks after open can go. The transfer log already pins the first reset at normal speed, because the "c01:084b:0001" request follows the configure sequence. In the SHA setup test, the simulator and the key already report that overdrive is off. For the recovery test I'll build the stack by hand: a `Ds2490` adapter over the simulator with the same timings, an adapter `open(0)`, and a standalone `OneWirePort` attached to the adapter and timings. I then call `recoverAdapter()` explicitly so the port starts from a known state before switching to overdrive. This avoids keeping a test hook in the production class and tests the port at its own level.

For the blocking calls I'm adding a small shared test helper, `callWithin`, that runs the call with a deadline. It gets a 2000ms budget in the read and setup tests and 1000ms in `badArguments`. The test cases still assert the same return codes and buffer contents. I still need to check how the helper behaves on timeout, probably by stopping the reader so the worker is not left running.